Several source and test files no longer match the project's formatter style. There are overlong lines, hand-wrapped expressions, misaligned trailing comments and chained conditionals laid out by hand. As a result, the formatting check fails, or running the formatter produces unrelated churn in later changes. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In the Space-Track source test, the expected log for the failing-steps case is a single EXPECT_EQ. Its TLines initializer is wrapped by hand, and the wrapping does not match how the formatter packs arguments at the column limit. Other files have the same kind of drift. There are long string concatenations in the unattended program tests, a split fprintf call, and a nested ternary in the benchmark's RunCase that the formatter aligns one case per line. There are also lines in the timer code that run past the limit, and a misaligned trailing comment in TChildEnd.

My plan is to run the formatter across the tree rather than re-wrap lines by hand. That matches whatever the formatter config says, and hand edits would probably drift again. Nothing semantic may change. Every string literal has to keep its exact text, including split literals such as "older " "than 26 h\n" and the indented "   Saved:" entries. The expected log lines must stay in the same order. No tests need to be added. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.